The project database runs in WAL mode. Its changes can sit in the write-ahead log instead of the main file, so a file that is copied or read elsewhere may be stale. There is no way to force those changes into the main file and shrink the log. A caller also needs to learn whether that succeeded or was blocked by a busy reader or writer.

Right now ProjectDatabase gives access to its connection() and has an exec() helper that runs a statement and throws DatabaseError with the SQL and the driver's error text when it fails. exec() discards the result, though. The WAL checkpoint pragma returns one row: a busy flag, the log page count and the pages copied. That busy flag is the only thing that tells a caller whether the checkpoint really completed. So I am adding a const checkpoint() that runs the pragma itself on a QSqlQuery bound to connection(). It keeps the same error message style as exec() and returns true only when a row comes back and its first column is 0.

I use TRUNCATE mode so the log file is also cut to zero after a full checkpoint. If the query returns no row, I treat that as not completed rather than as success. A test should check that it returns true on an idle database. It should also check that a busy connection gives false and not an exception.